Text in a replayed metafile comes out at the wrong size when its font is specified in points, as happens with SVG text using font-size in pt. Points are resolved against the target painter's device, so the glyphs fail to scale with the target rectangle or the target's resolution. Text sized in points should scale exactly like text recorded with pixel heights, at any resolution.

Right now ReplayEngine::drawTextItem passes ti.font() straight to the target painter. A font with a pixel size is fine because the base transform maps recorded device units onto the target. A point-sized font is different: QPainter turns points into pixels using the DPI of the device it paints on. On a 600 dpi canvas the glyphs are converted at the printer's resolution and then scaled again by the transform, so the text no longer tracks the target rectangle. The recording canvas probably sets pixel heights, which hides the problem, while SVG text with font-size in pt shows it.

I'll pass the picture's logicalDpiY into the engine. In drawTextItem, when a font has no pixel size but a positive point size, I'll convert it to a pixel size at the recording DPI, rounded and clamped to at least 1. That way the base transform handles all scaling. Rescaling by the ratio of target DPI to picture DPI is the other option, but it would tie text to the target's DPI instead of its transform. Fonts that already have a pixel size stay as they are. The test should replay both a recorded metafile and an SVG with pt text at 1× and at 4× on a 600 dpi target, and check that the ink box's height, width and left edge scale by about four.